The platform headers all sit in one flat platform/ directory. Code that emulates the DOS PC (files, console, code page, exit) is mixed in with what merely wraps the host (printer spooler, clock, environment). We want the two kinds visibly separated, so it is clear which code models the old machine and which talks to the real operating system.

The report outputs file includes platform/dos_files.h and platform/printer.h. Its header comment also names platform/printer.h as where the print spooler lives. The platform tree is being split in two. DOS-side pieces such as dos_files, cp437, console and program_exit go under a pc subdirectory. Host-side pieces such as printer, host, clock and terminal go under host. That means every include path has to change, and comments that cite a path should follow so they don't point at a file that no longer exists.

I'm not adding compatibility forwarding headers at the old paths. They would keep the flat layout alive, and the split would never really happen. Here the work is only to rewrite the two includes and the one comment. Nothing changes in behaviour, so no new test is needed. The build itself checks that every include resolves. It is still worth grepping for any leftover "platform/" paths without a pc/ or host/ segment, in comments as well as includes.